The balance benchmark prints only timings and row counts. That gives no way to confirm that a run before and after a change to the balance code writes the same Overzicht and Subtotalen contents. It should print a short, comparable fingerprint of those tables, covering both the report path and the journal-based path, so that regressions in content show up alongside performance.

Each round of this benchmark times path (a): the report writer fills Overzicht and Subtotalen through r.schrijven(). Each round also times path (c): SaldibalansBerekenen fed into NaarOverzicht, once with journal lines and once without. The output is timings and the row count from r.aantal(). If an optimisation silently changed what ends up in those tables, nothing printed would reveal it. The shared benchmark header now offers vingerafdruk, a SHA-256 over the listed tables in rowid order with column types included, truncated to 16 hex characters. The other benchmarks already print it, so this one should follow the same convention.

I print it only when ronde == 0, because later rounds rewrite the same file and a repeat adds nothing. For (a) I print right after writing. For (c) I print after each write, labelled "met" or "zonder" journaalregels, because the two variants may legitimately differ. The fingerprint calls stay outside the klok.elapsed() measurements, so the timings are unaffected. Reading the file while the next pass still runs probably needs a look, though it opens its own connection.